The main window speaks only Chinese: every caption, button, hint, menu entry and message is a fixed Chinese string, so someone who cannot read Chinese cannot use the program. I want the whole interface to be translatable, with an English translation, and a language menu in the menu bar. That menu should name each language in its own script, so it can be found whichever language is showing. It should mark the language now running and remember the user's choice. Windows are built once, so a new choice may take effect at the next start, and the program must say so.

Right now MainWindow builds its whole interface from literal Chinese. It uses QStringLiteral for the title, the group box, the buttons, the menus and the message boxes. The spec tables for the top labels and the right-hand buttons hold raw UTF-8 const char* captions that go through QString::fromUtf8. The hover hints do the same inside a lambda. No string passes through Qt's translation machinery, so installing a translator would change nothing. That is the cause of the problem, and it is why this file has to change and not only some resource.

I'll route every user-visible string through tr() in the MainWindow context. Where the text sits in a static table or is handed to a lambda, I'll mark it with QT_TR_NOOP and call tr() where it is used. That keeps the tables as plain char pointers and still lets lupdate collect them. The hint lambda already captures a const char*, so calling tr(text) at hover time costs nothing. For empty tooltips I'll pass an empty QString rather than tr(""), so no empty entry reaches the translation file. "绣图设置" appears both as a button and as a menu entry. I'll give the menu one the disambiguation "menu" so a translator can word them differently. The two help messages currently append the folder list or the path with string concatenation. I'll turn them into single translatable texts with %1 and %2 placeholders. That way a translator sees the whole sentence and can reorder it, and the path stays outside the translated part.

The language menu is deliberately not passed through tr(). Its title is "语言 / Language", and its entries are "中文" and "English", each in its own script. A user stuck in the wrong language can still find the way back. The entries are checkable and share an exclusive QActionGroup, and each stores its UiLanguage::Language value in data(). showLanguage records the running language and checks the matching entry. It looks up the menu by the object name mnuLanguage, so it must only be called after buildMenus, which the constructor runs. chooseLanguage calls a saveLanguage callback if one is set, then shows an information box. I could retranslate the live windows on QEvent::LanguageChange, but every window builds its texts once in its constructor. Redoing that across all windows is a much bigger job, so the choice takes effect at the next start. The message tells the user that, or says the chosen language is already in use when it equals runningLanguage_.

The header needs runningLanguage_, the saveLanguage callback and the two new methods. Startup code then has to pick the language from the environment, the saved setting or the menu choice. It installs the translator and calls showLanguage, which still needs a look. ChartWindow, ColorReplacementWindow and probably every other window need the same treatment. Constants that live outside a class need QT_TRANSLATE_NOOP with the class context, because the goal is that no window shows Chinese once English is installed.

Some strings stay as they are: object names, kSavedTitle-style brand titles that are already English, and the user's own file names. I need the explicit <tuple> include for the structured-binding loop, and <QActionGroup>.

A test should install the English translation, open the windows and walk every visible widget's title, tooltip, label, button, group box, combo items and menu text. It should assert that none contains CJK characters, skipping the language menu and user data. It should also check that showLanguage ticks exactly the running entry. Choosing a language should call saveLanguage with that value and show the "next start" message, or the "already in use" message when the choice matches.